The tick loop handles incoming platform messages inline, mixed in with its timing logic, which makes it harder to read and keeps that handling from being reused elsewhere. Separate the message pumping from the loop while keeping behaviour exactly the same, including quit handling.

Today, on each pass of runTickLoop, before checking whether the tick is due, the code takes at most one message with platformTakeMessage. If that message is MsgQuit, it stores Param1 into quitCode (when quitCode is non-null) and returns 1. Any other message goes through platformTranslateMessage and platformDispatchMessage. I want that block pulled out into a file-local static helper. The helper returns 1 only when it took the quit message, so the loop shrinks to a single early return and the timing logic reads on its own. Another waiting loop could probably call the helper too, but that still needs a look.

The helper returns 0 both when nothing was waiting and when a message was dispatched. The tick loop never told those cases apart, so nothing is lost. The helper must still handle a null quitCode, and it must still take only one message per call so tick timing does not change.

A test should pin down three things. A posted quit message makes runTickLoop return 1 with Param1 written to quitCode. A null quitCode is tolerated. An ordinary message is dispatched and the ticks carry on.